The name getERCode does not say what the function gives back, which is the four-character prefix of the diskette file name taken from the employer name. As part of the wider effort to give readable names across the code, the function should be renamed to say what it is for. Its behaviour must not change.

Today getERCode trims the employer name, takes its left four characters, pads them with blanks to four and upper-cases the result. completeDiskFileName puts that prefix in front of a four-digit diskFileName. The name reads like an employer code, but in practice the value only serves as the leading part of the diskette file name. So I am renaming it to employerFilePrefix and leaving its body exactly as it is. A loose wrapper or alias under the old name would keep two names alive, and the rest of the code base is being renamed in the same pass anyway.

The declaration in the header has to change, though not the comment on it. So do the callers: completeDiskFileName, the login path and the main menu's readEmployer, which are also moving to session fields such as employerNameText. The DisketteFileName test should call the new name and keep pinning that " acme  trading" gives "ACME". I should also search the project for any other use of getERCode that is left.